When code asks the panel field helper for a control name that no control under any root carries, the lookup quietly returns nothing. Reads come back empty and writes are dropped, so a misspelled or renamed control name goes unnoticed. I want such a name reported as a wiring fault that tests fail on. There should still be a quiet way to ask whether a control that may rightly be absent is present.

Today `PanelFields::control` walks the roots and returns nullptr when no control has the name. Every value function builds on it, and so does `has`. `text` reads empty, `setText` ignores the write, `date` gives NullDate, and `shown` is false. A typo in a control name therefore looks like an empty field and nobody finds out. I can't simply make `control` loud, because `has` exists for controls that may rightly be absent, and it must stay silent. So I'm moving the root walk into a private `find`. `control` will call `find` and raise `WiringFault("no control named " + name)` when it gets nothing. `has` will use `find` directly, so it stays the one quiet lookup. After the fault the functions still read empty and write nothing, which keeps the app running in the field. The header comments need to say this. The `date` comment changes to NullDate for a control that is no date picker.

Existing tests that counted on a silent miss have to move. The panel test that checked `shown` on a missing name goes into a new test. That test captures faults and checks two things. First, `has` for a present name and for an absent one records no fault. Second, each missing read or write records exactly one "no control named …" entry, in order, and each still returns empty. Callers elsewhere that probe optional controls through `text`/`shown` probably need a look to switch to `has`.